When a search finds no module, for example 20 W at dT 30 K from a 12 V, 6 A supply, the selection panel has nothing else to offer. The user is left guessing which modules could carry the load, and at what current and voltage. I want the panel to suggest operating points for the wizard's request: list the modules that can do the job, each at the point where it would run, and let the user click one to show that module at that point. If the request can't be evaluated (no heat load, cold side not below ambient, and so on), the panel should say why instead of failing silently.

Today the panel's wizard runs from step 1 to step 4 (kLastStep is 4). The only answer it gives is the search result list. For an unreachable request that list stays empty, with nothing to explain why. The core has an advisor (RunAdvisor over an AdviceRequest) that returns Advice with OperatingPoint entries, but the panel never calls it. I'll add a fifth page whose button triggers ShowOperatingPoints. That method builds the request from Q, dT, the supply, the dimensions, the name and step 5. It first checks the input: Q must be above 0; with no sink, dT must not be negative; with a sink, ambient must lie between TemBase::kMinThot and kMaxThot, the cold side must be strictly below ambient, and the resistance must not be negative. If a check fails, it shows a message box and stops. Otherwise it runs the advisor and writes the request and its outcome into the criteria box. The results have eight columns, which is too many for the 264-pixel panel, so they go into an OperatingPointList. The panel owns that widget as a Qt::Tool window rather than squeezing it into the panel.

SelectOperatingPoint(row) makes the row's module the selected one. It emits PointChosen with the point, or with nullopt when the user picks from the ordinary search list, and it does so before TemSelected. That ordering lets the graphs and datasheet code mark the point before they redraw. DrawModuleGraphs and OperatingPointLine take the point for this reason. A test should type the 20 W example and check four things: the window's rows match RunAdvisor for the same request (names, and power to two decimals); the window is visible; the criteria box starts with the request summary and ends with the count of modules that carry the load. For a load too big for any module, such as 500 W, the list should be empty and the criteria box should give the reasons.